When Create runs unattended in a session whose desktop nobody can see, the program servers it starts keep running afterwards. Nothing ever closes them, and nothing reports them. The wanted behaviour is that such leftover programs are asked to close, ended if they do not close, and named in the report. Elsewhere, and in the window, they should be left running.

Today FakeCreation keeps its own list of started programs, each with an id, a path and an endsAt tick. The fake's RunningPrograms reports any program whose endsAt is still ahead of FakeSystem's ticks. That model can only say whether a program is running. It cannot take a close request, own windows, ignore WM_CLOSE or be terminated. The real side is gaining the means to open a program, wait for it to end, post WM_CLOSE to its windows and end it. So the fake needs processes that can react to those calls.

Instead of growing the Program struct, I hand started servers to FakeProcesses, which can hold conduct such as windows and whether it closes. That leaves FakeCreation with only a counter, programsStarted, so the ids 4000, 4001 and onward stay stable. Each Result gains windows and closes, so a test can describe a server with no window or one that ignores WM_CLOSE. Tests should pin down closing followed by ending after 10 s. They should also cover a program with no window, one that never registers its classes, and leaving everything alone when the desktop is seen.